If the output name in a base folder is a hard link to some other file, a run can write through that second name and change a file it was never given. The run should refuse such an output, report "file is a link", fail as it does for any output it cannot open, and leave that file, the backup and the sources untouched, even with /delsource.

As I understand it, the run probably treats the output name as just a path. It backs it up or opens it and writes the merged list, with no regard to whether the inode has another name elsewhere. A hard link, unlike a symlink, looks like an ordinary file, so nothing stops it. The bytes then land in a file outside the tree the run is meant to own. With /delsource the sources would then go as well.

I could instead break the link by writing a fresh file and swapping it in under the name. That would leave the other file intact, but it would quietly change what the writer set up. Failing is plainer and matches how an unopenable output is already handled, with exit status -3 and a "path : reason" line on stderr. The check has to happen before anything touches the output, so no .bak appears. A failed run must also delete no source. The neighbouring work on stamped removal inside the tree and the extra MergeFiles argument probably feed into this and need a look. The end-to-end test should pin the exit status, the exact message with the native path, the other file's unchanged bytes, the absence of m.bak, and the source surviving /delsource.